After the parameter grid is refilled, polling comes back on only if it was running before the refill. If polling was off when the refill began, it stays off, so live values stop updating until someone turns polling back on by hand. Every refill should finish with polling enabled.

Today CGridFrame::SetFilling(true) takes the link's queue mutex, saves whether LINK_POLL_ENABLE was set into m_pollWasEnabled, and clears the flag. When filling ends, it sets the flag again only if that saved value was true. So any refill that starts with polling off leaves it off. That is the behaviour I want to get rid of. Setting the flag while offline should be harmless: the new comment in SetFilling says the poll timers fire only while the link is connected and online. Given that, the cleaner approach is to drop m_pollWasEnabled and always set the flag when the refill ends, instead of adding special-case logic about when to restore it.

Both halves still run under CLinkLock with kMutexWait. If the lock times out, the flag is left alone, just as it is now. The member field and its reset go away, and the declaration in the header probably needs removing too. The existing FrameTest case RefillPausesPollingAndPollsDisplayRowsOnly currently asserts the opposite. It clears LINK_POLL_ENABLE, calls RefreshBranch, and checks the flag is still clear. I will flip that check so it expects the flag to be set, and reword its comment to say polling resumes only while online.